The case-folder test for corvane-cli has grown heavier than what it checks. It carries one-use helpers, a fixture-wide list that keeps each run's temporary home alive, a general escaping routine for grant keys that the temporary paths never need, and scattered copies of the same switch lookups. Readers have to follow all of this to see what a case asserts. I want the harness shorter and easier to follow, so that each case is still placed, run and compared against its expected rows, exit status, files and xmllint result as it is today.

Today `CaseFolderTest::run` places every case under a `TempDir` root and runs corvane-cli from there. It gets the window's settings from a separate home. That home is a `TempDir` pushed into `homes_`, a `std::list` member, only so it outlives the call. A list is needed because a vector would move the `TempDir`s. That is a lot of structure for one config file. I can give each run its own outer temporary folder instead, with the cases in a `cases` subfolder and the home in `home` beside it, found through `root.parent_path()`. The home then goes away with the run's `TempDir`, and both `homes_` and the `<list>` include can go. The test body has to change to match. `jsonRoot` and `textRoot` become plain paths below `jsonRun` and `textRun`, and every `.path()` call on them drops out.

`grantLine` percent-escapes every character other than letters, digits, `-`, `_`, `.` and `/` the way QSettings would. The keys it builds come from our own temporary paths, though, and those probably hold nothing but letters, digits, dots, dashes, underscores and slashes. Turning `/` into `\` after dropping the leading slash is enough. I keep the explanation as a comment beside the single line that builds the grant, and I state the assumption there. If the temporary-directory naming ever brings in other characters, the grant would miss and the cases that rely on it would fail loudly rather than quietly.

Several small helpers exist for a single caller. `Case::switches()` is used in two places, and the erase filter can compare the spec's `switches` with `json(GetParam())` directly. `Case::exitStatus()` walks the rows a second time, even though the test body already walks them. I fold the "a visible failed row means exit 1" rule into that walk as `caseExitStatus`, and `spec.value("exitStatus", …)` still overrides it. The free `find` over bytes is only used inside `damage`, so it becomes a lambda there. The `has` lambda moves to the top of the test so that `dryRun` and the `--debug` check use it, and the separate `debug` flag goes. `allCases` can collect the folders into a `std::set<fs::path>` and read them in that order, which replaces the sort by name. `get32` can spell out its four bytes in one expression, with the first byte widened to `uint32_t` before the shift.

The two xmllint expectations become one comparison of the exit code plus output against `"0"`. A failure then shows code and messages together.

Some coverage goes with the trimming. The `"directory"` placement is gone, so any case file that still lists a `"directory"` entry would now reach `placeFile`, and I need to check the case folders for that. The `--json` with no PATH entry leaves `AnswersWithoutARun`. I need to look at whether that answer is covered elsewhere or has changed before I drop it.

The tests need to show that nothing is lost in what gets checked. Every switch set must still pass. Rows, hidden rows, the text-output blocks, stderr substrings, folder contents and the summary and header lines should be compared exactly as before, using the new root paths in the `$CASE` replacement. A deliberately broken case should still fail on the exit status and on an unchanged-file snapshot.